When a save must overwrite sub-program files that someone else changed after the text was loaded, their current bytes are kept in the single "name.bak" copy. That copy can replace an older backup, or whatever took that name, so work nobody else keeps is lost. A main file changed by another program while a question waited is caught only if the save itself rewrites it. The save should keep such work under a name nothing else holds and show that name in the question. It should never write sections under a main file that changed meanwhile, and should report files whose old bytes could not be put back.

Today `CheckNcStore` gives every sub-program or stale file that gets a copy the one name from `SubProgramCopyPathFor`, the whole name plus ".bak". That is fine for an ordinary backup. For an unseen file, whose present bytes the text was not taken from, that copy is the only place the other work survives. It can land on an earlier ".bak" that holds something else, and the copy stage takes the place of whatever stands there. The same-identity check that clears a copy which "is its own file" can also quietly drop that copy. I want unseen files to get a numbered name, "file.N.bak" from a new `UnseenCopyPathFor`. The first N is the lowest one that `lstat` finds nothing at and that no other copy in this check has already claimed. Those copies are flagged `freshCopy`. The identity shortcut skips them, and at commit they are staged with a StillHolds predicate that accepts only an absent file. If something takes the name between check and commit, the set stops and nothing is written. A name the folder cannot hold is left to the existing refusal further down, so when `lstat` fails with something other than ENOENT I just return that name.

The main file has a gap. The changedMeanwhile refusal is reached only for a main file that ends up in `check.changes`. If the main file already holds its new bytes, nobody records its state, and a retry after a question can write sub-programs under a main file another program rewrote. So I record `check.main` with exists and stamp, whether or not it changes, and refuse early when it appears in changedMeanwhile. `WriteNcFile` keeps the first check's main state. On any later round where `SameFileState` fails, it adds the main path to changedMeanwhile and checks again, which produces kMsgChangedWhileSaveWaited. `CommitNcStore` takes a pointer to that first main. When the main file is not among the changes it stages a guard on it, so the commit also fails if the main file moves at the last moment. Recovery in the log code needs the same first-main tracking.

The copy loop in `CommitNcStore` re-reads each file before staging its copy. If the file went missing, or its bytes no longer match the `present` stamp taken at the check, I report it as changed instead of copying bytes the user never saw in the question. The retry loop then asks about it again.

Failure reporting currently matches `files.Failed()` against paths. A stale file and a copy can share a path with another change, so that match is ambiguous. I will keep a parallel list of staged entries, change index plus whether it is the copy, and map `files.FailedIndex()` back through it, using the last entry if no index comes back. `notRestored` must also be filled before the early return on changed files. The message text for it moves into `NotRestoredText`, and both retry loops show it before going round again; otherwise a failed restore would go untold.

Two further things. The question now lists "path -> copy" so the user sees where the work goes. Before planning, both the save and the recovery write-back call `FinishCutShortSaves`, so a save interrupted by a crash is completed before a new plan reads its files. That lives in another file I still need to wire up and check.

Tests should pin down several cases. An unseen sub-program with an existing ".bak" gets ".1.bak", and with ".1.bak" taken it gets ".2.bak". Two unseen files never share a copy name. A file created at the fresh copy name before commit stops the set with nothing written. A main file that holds its new bytes but is changed while the question waits causes a refusal. A sub-program whose bytes change between check and commit is reported as changed and has no copy written. The failed change is reported by its staged position when paths coincide.